Numeric expressions whose operands are array or hash elements, such as a[i] + 1 or h[k] * 2, always fall back to the slow general path. Each element read first builds a full value holding a copy of the line's text. These expressions should stay on the whole-number fast path. That path should read the element's text where it is stored, with the same results as before.

Today readLine compacts the line store if it has dead lines, checks the index against its bounds, and builds a Value from the stored line. readKey calls findKey and builds a Value from the part of the line after the key and its separator. The fast path in evalNumeric only takes plain operands through operand(), so an element needs a Value built for it just to be parsed as a number. I want to split each reader in two. lineView and keyView will do the lookup and hand back a string_view plus a found/not-found flag. readLine and readKey will become thin wrappers that turn a hit into a Value and a miss into the empty value. That way both paths share one lookup and cannot drift apart. I could instead return an empty view on a miss, but then an absent element could not be told apart from one whose text is empty. So I return a bool.

There are a few edge cases. A negative index, a null p_, or an index past the end all return false. The view is valid only until the value changes, and the header has to say so. lineView still compacts first, so an index means the same thing in both readers. In evalNumeric, a step of kind Element gets a wholeElement helper that reads the view with ReadNumber. A missing element, or text that is not a number, must go to the general path. Tests should check that elements read this way give the same answers as through ReadElement: for missing keys, non-numeric text, non-whole numbers, and after deletions that leave dead lines.